The named-sketch tests only check that each sketch solves its own instances along one path, and that an optimal plan decomposes where expected. They never check that a sketch is safe. A rule could lead from a solvable state into a dead end, or a solvable non-goal state could have no reachable state any rule accepts, and the tests would still pass. I want the tests to catch both faults across the whole state space. I also want parameterized failures to name the domain and problem instead of showing raw bytes.

Right now SolveTheirInstances builds the state space and walks subgoals from the initial state, expecting at least one. After that it checks optimal plan decomposition when `optimal_plan_decomposes` is set. Nothing looks at states off that one walk, so a sketch that accepts a transition into an unsolvable state elsewhere goes unnoticed. I want a check over every state. First I record each state's successors once by expanding it through `space.generator`. I don't expand inside the inner search, because then each reachability pass would pay for successor generation again.

Solvability is a backward fixpoint. A state is solvable if `goal.test_dynamic_goal` holds for it. It is also solvable if any successor is solvable. I repeat passes until nothing changes, which is simple and fast enough for test-sized spaces. Then, for each solvable non-goal state s, I run a breadth-first search over the stored successors. Every reached t that `base::find_compatible_rule` accepts with respect to s must be solvable, and at least one such t must exist. s itself is marked reached before the search and is never checked against itself, so the check covers only strictly reachable states. That differs from the subgoal walk, and a state that only loops back to itself does not count as accepted. The dead-end failure message carries s and t, and the no-accepted-state message carries s, so a broken sketch can be traced.

GoogleTest prints unknown parameter structs as bytes, so I add a `PrintTo` for `Instance` that prints domain/problem. The sibling parameter structs in the other test files, `Malformed`, `Complexity`, `ConditionCase`, `EffectCase` and `BooleanEffectCase`, get matching printers. The tests themselves pin the property: every named sketch in the suite must pass this safety check on its instances.